A window geometry in the info index whose pairs are stored as the top pair values (a high byte of 255 with a low byte of 250 or more) does not come back as the same bytes when the index is rewritten. Reading and then writing the index should give back the bytes that were read, so damaged or foreign files are not silently changed.

The pair reader takes a high byte of 255 and a low byte of 250 to 255 at face value, so 255, 255 reads as 64005 and 255, 250 reads as 64000. These values lie past 63999, which 255, 249 gives and which is the top of the plain base-250 range. The writer probably splits a value into a quotient and remainder by 250. That gives 64000 as a high digit of 256, which does not fit in a byte, so these values cannot come back as read. I want to fix this in the shared pair and quad writers, not in the info-index encoder. Board files and other records use the same numbers, and a fix in one place keeps every reader and writer in step. Values from 64000 to 64005 should be written as 255 followed by the value less 63750.

The test builds one record with left stored as 255, 255, top as 255, 250, a plain 0, 10, and 255, 249 as a control at the edge. It checks that left is 64005 and top is 64000, and that encode_info_index_record returns exactly the input bytes.